The scan progress line only appears when colour output is on. Someone at a real terminal who has turned colour off (or whose setup disables it) gets no progress feedback during a scan. Progress should depend on whether output goes to a terminal. It should stay hidden for piped output and JSON.

In scanOnce, showProgress is computed as context.colour && !json. The comment above it says progress is meant only for a person at a terminal, with piped output and JSON kept clean. Colour is the wrong signal, though. It is a presentation preference that can be off while stdout is still an interactive terminal, so disabling colour silently hides progress too. The context already carries a terminal flag, so the condition should use context.terminal && !json. The JSON exclusion stays as it is. I am not going to add a separate progress option. The intent in the comment is about terminals, and the flag that expresses that exists already.

While I'm in the includes, I'll also move model/SettingsIO.hpp below the present/ headers. That is purely a reorder. A test should pin down the behaviour itself: with terminal true and colour false, a non-JSON scan draws the progress line. With terminal false, or with json set, nothing is drawn. That needs a check of how tests construct CliContext so that terminal and colour can be set independently.